The internal helpers in the tsp namespace have bare lowercase names such as makeBoundArray, growBoundArrays, attachSolver and milpDestroy. Every other entry point uses the Tsp_ style. They should be named the same way, and each caller and test needs to call the new names.

Right now the shared internal header declares helpers like makeBoundArray, growBoundArrays, initProblem, solveKept, solveMain, readTour, findArc and the solver wrappers milpDestroy and milpSetJournal without a prefix. The public calls beside them are already named Tsp_SolveMain and Tsp_LinkVectorToTour. The mix makes the helpers hard to grep for and hard to tell apart from file-local statics. I want to rename them: Tsp_ for the problem helpers and TspMilp_ for the solver wrappers. solveMain becomes Tsp_SolveMainWith, because Tsp_SolveMain already exists. Signatures and behaviour stay as they are.

This is a pure rename. Every definition and every caller has to move in the same change, or the build breaks at compile or link time. That covers setdblarr, requestRestart in the callback code, and both test files that call makeBoundArray on colLB and colUB with defaults 0.0 and 1.0. The remaining milp wrappers and any other users still need a look. The tests only need to switch to the new name, and their expectations stay the same, including Tsp_Restart returning 0.